A user-data folder typed as a relative path (say "rel/" or "../data") is stored and used exactly as typed, so its meaning depends on whatever the working directory happens to be, rather than on the folder Quillmix was started from. It should be taken against the start folder (or the program folder if that was gone), with "." and ".." resolved and no trailing separator. The settings file, the lists and the save dialogs should all then see that one whole folder. Separately, the "-tree=/-vars=" not-found line on standard error breaks apart when the name contains line breaks. It should stay one line.

Right now ApplyUserDataDirectory takes `custom` exactly as the user typed it. It checks for "trees" and "vars" under that string, hands it to folders_.SetUserDataFolder, and stores it in Options.CustomUserDataDirectory. If the string is relative, every later file access resolves it against the process's current directory. The start-up set-up may have changed that to the program folder, so "rel/" typed by someone who launched from their home folder probably points somewhere they never meant. The SameFile comparison against the previous folder also sees differently spelt forms of one folder as different, so RemoveInterruptedDataSaves can run when the folder has not actually changed.

I want the folder made whole once, at the entry point, and then used everywhere. Resolving it at each use would repeat the work across the lists, the loads and the save dialogs, and those places could drift apart. TSessionFolders already knows both the caller folder and the program folder. The session has a private OutputBaseFolder that chooses between them for result files. I'll move that choice onto TSessionFolders as StartFolder and add an AbsoluteFolder beside it. Then the output paths in SendLetter and RemoveUnsentLetter use the same base as the data folder, and OutputBaseFolder can go. AbsoluteFolder joins a relative path onto StartFolder, applies lexically_normal, and strips trailing slashes, but keeps a lone "/". An empty string has to stay empty, because empty means no custom folder and the fallback branch depends on that. Since this is purely lexical, ".." is resolved as written, not through symlinks. That matches what the user sees in the text.

The preferences dialog needs the same treatment. It checks SettingsFileCanHoldFolder on the raw text. The folder that actually gets stored is the whole one, so that check and its warning message should be given the resolved form.

Both the not-listed notice in the command-line handler and the write failure in WriteResultText write one line to standard error. The result-output code already replaces '\n' and '\r' with spaces, but the -tree/-vars notice does not, so a name with a line break splits its line. I'll move both into a shared WriteErrorNotice that adds the newline and flushes. The expected test output shows the name "Off\r\nice\x1B" coming out as "Off  ice", so the helper must turn each line break into a space and also remove other control characters such as escape. The line ending is then added by the helper and no longer written into the message text.

For tests, a table for AbsoluteFolder should cover: empty, a plain relative name, "./x/", "a/../b//", "..", absolute paths with dots, "/", and the program-folder fallback when CallerFolder is empty. A session test should check that "rel/" is taken against the caller folder and stored whole. The stderr test should now pass a name containing CR, LF and ESC and expect one clean line.